When a task file is loaded, any NUL characters or byte-order marks inside a field are copied into the row's cells as they are. No cell shows these characters, but they keep the text from matching its visible content. The "checked" flag can then read wrong. Fields should arrive free of both characters.

Today ParseDataLine splits the line into kFields fields and copies each one straight into TaskRow. The only processing is on fields[2], which is trimmed and lowercased and then compared to "checked". trimmed() removes whitespace but not U+FEFF or U+0000. A field like "checked" with a stray BOM or NUL therefore fails the comparison, and the row is marked unchecked. The string fields keep characters the user cannot see, so edits and comparisons act oddly. A BOM most likely comes from a file saved by another tool, probably at the start of the first field, though one can appear anywhere.

I'll add a small helper that removes every NUL and every 0xFEFF from a field, and run every field through it. Stripping only a leading BOM from the whole line would miss NULs and BOMs in the middle. On the checked field, the cleanup has to run before trimmed() and toLower(). Tests should cover a leading BOM on force, an embedded NUL in angle, and "checked" with a BOM that still sets checked to true. Other fields must stay as they are.